The row refresh treats a port as one of two kinds: ready, whose cells it rebuilds from a one-off copy of the worker's counters, or not ready, which it skips entirely. While a port is still opening, or after it fails to open, nothing on the refresh path keeps its State and error description current. A tick that races the open failing can leave the row showing the wrong thing. The copy of the counters is also a second list of the worker's fields that has to be kept in step by hand. I want every port's row, whatever its state, to come from one consistent picture of the port, and the tests to use that same picture.

Today `RefreshRows` walks the workers under `workerReadLock`. It skips any worker whose `notReady` is non-zero. For the rest it refreshes the comm-error and error-kind texts and passes `ReadRowValues` to `FormatRowCells`. `RowValues` is a struct in the formatting header that duplicates roughly twenty worker atomics and two texts, and `ReadRowValues` copies them one by one. So a port that is opening or could not be opened never gets its cells touched by the refresh, and the refresh has no notion of a port's state beyond that single flag.

The fix is to let the worker describe itself. A `PortSnapshot`, defined in its own header and taken by `worker->Snapshot()` under the same lock, carries the counters, the row index, a `PortState`, and the open failure text. I considered keeping `RowValues` and adding state fields to it, but that leaves the hand copy in `ReadRowValues` as a place where a new field can be forgotten. A snapshot owned by the worker puts the copying next to the fields themselves. `FormatRowCells` then takes a `const PortSnapshot&`, and `StateCellText` gives the State cell for any state: "Open" while opening, plus what it will do once open if commands came meanwhile, "Not open", the `FormatState` text while open, and `kStateDown` while it is being reopened.

In the refresh, I only run `RefreshCommErrors` and `UpdateErrorKindText` when the state is `Open` or `Down`, because those texts mean nothing for a port that never opened. Everything after taking the snapshot happens outside the lock. A port that is not `Ready()` gets only its State cell, and also its ErrDesc if it is `NotOpen`. The port thread writes those same cells itself, and the refresh just repeats them. That repetition is the point: if one tick saw "opening" just before the open failed, the next tick corrects the row rather than leaving it stale. Ready ports get cells 2 to 8 as before, now indexed by `port.rowIndex`.

Edge cases: the quit check and the end-of-workers check must stay inside the lock, as they are now, so shutdown still stops the walk. `Down` counts as a state where the error texts are refreshed, since a lost port still has errors worth showing. An opened port that got no buffers shows "Open" and does nothing more, and that should fall out of `StateCellText` rather than need a special case in the refresh.

This test file has to follow the rename. `Ready` and `Moved` now build and take a `PortSnapshot`. Every local that was a `RowValues` becomes one too, including the default-constructed value in the HTML report test. The tests set `bytesRead`, `blocksOk`, `bytesWritten`, `blocksWritten`, `rxErrors`, `txErrors`, `lineErrorCount`, `mode`, `rate`, `elapsedMs`, `rxRunning` and `txRunning` directly, so the snapshot has to keep those names. It probably also needs the same zero defaults, because `Moved` leaves everything else unset. The test helper sets `BatchRow::ready` itself, so the snapshot's own state should not matter to these verdict and table tests, though I need to confirm nothing there calls `Ready()` on the snapshot. Other users of `RowValues`, such as the batch reports and logging, still need a look for the same rename.

The existing expectations should pass unchanged: the verdict problems, the exit-code ordering, the CSV and table text, and the progress line. Beyond that, a refresh test with a fake `RowSink` should show three things. An opening port gets only its State cell. A not-open port gets State and ErrDesc with its failure text. A ready port gets exactly columns Rx through State.